The transposition table files a position under its board and reserves only, so the same board with the other side to move lands on the same element. A search then answers a position with the bounds stored for its mirror, where the other side was to move. That is wrong and can turn the engine's choice of move. The side to move should become part of what identifies a position in the table: both the key and the hash. The table's tests should say so and should check the hash over the added byte.

Today TTableKey holds the two piece sets and the two reserves. TTableKey::Of copies exactly those from a TPly. The hash the test checks against walks the board string byte by byte in base 256 modulo 65003, then folds in the white and black reserves as signed bytes. The test TheSideToMoveIsNotPartOfThePosition makes this sharing explicit. It stores a white-to-move ply, looks up the same board with black to move, gets back the same slot, and the table counts 1. Because of that, bounds searched for one mover serve the other. Once leaves are scored for the side to move, a value for one side is meaningless for the other.

The key gets an int8_t Mover filled from ply.Mover, and the default equality then compares it as well. For the hash, I fold the mover in as one more byte after the reserves, in the same signed 32-bit walk. It keeps the form the test's WalkHash already mirrors, and it keeps the two keys of a board apart in the common case. I could instead mix the mover in some other way, such as a final XOR or offset. But extending the byte walk keeps the reference function in the test simple and exact.

In the test helper, WalkHash takes a fourth argument and appends the mover step. The randomised hash test sets key.Mover to i % 2 so that both values are exercised, and compares with the walk including that byte. Reserves can be negative signed bytes, and the walk already handles those. The mover, 0 or 1, adds nothing new there.

The old sharing test turns into its opposite. After storing white-to-move, a lookup of black-to-move must return -1 while white-to-move still finds its slot. Storing black-to-move must give a different slot, and the count must be 2. Elsewhere, the search's depth-zero test and the root-level storage will probably see different counts. The element also carries drafts and plies now, so Clear and the other table tests still need a look for the new fields.